The server tests only cover raw SQL clients: officers logging in, the officers' role, and what the client library reports on failure. Nothing tests the program's own data module against a real Firebird server. So nothing pins what an officer is told when a connection is refused, whether two officers editing one row lose each other's work, whether two whole-year commands can interleave, or whether one officer's committed changes reach another's open year. These are the points where working on a shared server can silently break data, and they need coverage. The change-log check also has to match the log's new one-table-per-row shape.

Today every case here works through a plain client holding a QSqlDatabase. The ORGANIZATIONS case checks CHANGE_LOG by matching TABLES = ';ORGANIZATIONS;', which assumes one log row lists several tables between semicolons. The change log now records one table per row in TABLE_NAME. That probably lets a listener read exactly which table and keys changed, so this assertion has to compare TABLE_NAME = 'ORGANIZATIONS' and still count one row per connection.

The new behaviour sits in the data module, not in SQL, so the tests have to drive it the way the program does. I want a small local helper that builds a TDM over its own WorkingState. It sets server-mode ConnectionSettings (host, port, data alias, service alias kalvora_service, user, password) and calls connectToBase with an empty temporary folder, so no local database can be picked up by mistake. It also needs to open a year, which sets idOrg and idYear, and to collect what changedByOthers emits. That last part waits on a QSignalSpy and then pauses briefly, because the program's event loop may deliver several events of the same moment. Each test connecting two officers this way is closer to real use than going through the bare client.

For refused connections I use a data-driven case per cause: wrong password, a mistyped alias, a user without the role, an unknown host and a port nothing listens on. Each checks that the result is not ok, that its cause contains the expected Russian phrase, and that no data is left open. To get the dead port, I open a QTcpServer on localhost, read its port and let it close, so the port was free a moment ago and nothing listens there. For the unknown host I use a name under .invalid, which never resolves. On failure the message prints both cause and error, so a wrong mapping is easy to read.

For concurrent edits, the important cases are these. Two officers change different cells of the same MATTERS row: both values stay, OUT_FACT_ALL holds the sum, and the second officer's copy is refreshed to the stored row. Two officers change the same cell: the second post throws DbError with "Запись изменена другим пользователем. Данные обновлены.", the copy leaves edit mode and shows the first officer's value and the new total. Section 1 needs the same check: rows 104 and 105 entered by different officers must both add into row 103. Row 105 must also appear in OUT_TO_AIR_FOR_YEAR.

For whole-year commands, I hold a WorkLock on the year from the first connection. Then calcSections from the second must throw BusyError with the year's busy message, and within a few seconds rather than after waiting on a lock. Deleting the organisation must be refused too. A second year of the same organisation must stay free. Once the lock is released, the same calculation has to run and fill 2TP_S1.

For change notifications, I first drain what setting up announced. Then one officer appends a matter, and the other must receive a MATTERS change carrying that key and year. Before applying it the row is absent. After applyOthersChanges it is present with the right total, and the year is not reported gone. The author must get nothing back within a short wait. Finally, deleting the year from one side must reach the other as yearGone. Each test closes its year data at the end so connections shut cleanly before the last case stops the server.